When a session has tracing turned on, the trace says nothing about what a statement actually does. It does not record the SQL text sent to the database. It does not say whether a result was served from the statement's remembered results instead of being sent. It does not show which rows came back. That makes it hard to see why a badge check or a lookup chose what it did. With tracing on, every executed question and every fetched row should appear in the session trace. When tracing is off, behaviour and cost should stay as they are.

Right now `Statement::execute` takes one of two paths. A statement that doesn't remember fills the SQL for the session's dialect and sends it. A remembering one asks `source_` first and returns `Outcome::Ok` if the answer is already recorded. Neither path tells anyone which text was used. `fetch` resets the bound indicators and then reads either from the remembered rows or from the driver, with no hook in between. I want one point in `execute` that reports the final text and whether it was answered from memory. In the remembering path that means keeping the result of `source_.ask` so I can pass it to the trace before returning early. I also want one point for every row that comes back successfully.

For rows I'll split `fetch` into a thin wrapper around a private `fetch_row` that holds the current body. That way the many return paths inside it, remembered, broken, driver, don't each need their own reporting call. The wrapper reports only when the outcome is Ok and `session_.trace()` is non-null, so untraced sessions don't pay for building a row. Each column becomes an optional string. Null stays empty. Text is copied. Long values go through `std::to_string`. Anything else is a real formatted with `%.15g` via `snprintf`, which needs `<cstdio>`. `report_row` is const and reads through `is_null`, `text`, `integer` and `real`, so those accessors probably need to be const too, and that still needs checking.

The header has to declare the new private helpers, and the `Trace` interface needs `question` and `answer` entries. Tests should pin several things. A first execute of a remembering statement reports from_memory false and a repeat reports true, both with the same text. Null columns come through as empty. A real value prints with the expected precision. With no trace attached, results are unchanged.